Several test files and test generators each carry their own hand-rolled little-endian byte writers, such as put16/put32 helpers, lambdas and small Bytes classes. These copies are nearly identical and can drift apart. I want one shared way to write and patch little-endian bytes in the tests, so the copies go away.

This .evt image test has a file-local put32 that writes a 32-bit value little-endian into a byte vector at an offset, byte by byte. The reader test has the same put32 plus a put16. The WevtManifest test has put32 again. The stored-record helper uses put16/put32 lambdas, and the evtx generator has a whole Bytes class plus put32/put64. There is nothing wrong with any one of them, but they are duplicated. Since several of the tests already include platform/LittleEndian.h, the in-place writer should come from le, and an appending writer should come from a shared ByteWriter header.

In this file I replace the local put32 with a using-declaration for le::put32. Call sites stay unchanged only if le::put32 keeps the same signature: vector, offset, value. That still needs checking. I also include ByteWriter.h to match the other tests. Afterwards the existing clean, dirty, wrapped and damaged record cases should pass exactly as they do now. That shows the bytes patched into the images are unchanged.